Connecting to a remote office database has no real upper bound when the server does not take the connection at all, for example when its listen queue is full. The client's connect can then hang for minutes, and `abort()` from another thread cannot stop it, because no attachment exists yet. The connect timeout should bound this case as it already bounds a server that takes the connection and stays silent, and the failure should carry the same "did not answer within N s" wording. A refused connection should still show the client's own error. `abort()` should end such a wait, both the current one and any later one.

Today `connect` builds the attachment target, notes the start time and calls `attach` under `SignalDispositionsKept`. When that throws `OfficeDatabaseError` for a remote target after at least `kConnectTimeoutSeconds`, it rethrows with `kConnectDidNotAnswer` plus the seconds. That covers a server that accepts the socket and then says nothing, because the client itself gives up after its connect timeout. It does not cover a server that never accepts the socket. There the client's own connect is not bound by that timeout, so the call can hang far longer. `abort()` only closes the network side of an existing attachment, so it cannot help while the attach is still being made.

I'll put a bounded, cancellable check in front of the attach for remote targets, using `ConnectionProbe` against the address from `databaseServerAddress`. The outcomes map as follows:
- Accepted: carry on to the attach.
- NotAccepted: also carry on, on purpose. The client then makes its own attempt and reports why it failed, so a closed port keeps the client's message rather than being called a timeout.
- TimedOut: throw the did-not-answer text.
- Cancelled: throw the new `kConnectGivenUp` text.

If no server address can be parsed from the connection string, I skip the check and behave as before. Embedded targets skip it entirely. I considered running the attach on a helper thread and abandoning it on timeout, but a stuck client call blocks the client's own exit, so an abandoned call just moves the hang.

The probe lives in `Handles`, and `abort()` cancels it before touching the attachment. The header should promise that a cancelled probe ends the wait now and in every later call. I still need to check that `ConnectionProbe::cancel` is sticky like that, not one-shot. The start time for the existing elapsed check is taken after the probe, so time spent probing never makes a fast attach failure look like a silent server. I'll move the did-not-answer message into a small helper so both paths build the same words. The header comments for `connect` and `abort` need rewording, and the texts file gains the given-up message.

I also want to test that a signal arriving while the client's handlers are installed still reaches the host's disposition. To do that I need a moment inside the `SignalDispositionsKept` scope right after the attach call, whether the call succeeded or failed. I'll add a test-only `setAfterAttachCall` hook. The attach's exception is captured in an `exception_ptr`, the hook runs, and the exception is rethrown, so the existing `catch` and its timeout rewording behave as before.

The tests need to pin down three port kinds:
- A closed port fails without the did-not-answer prefix.
- A silent listener fails with it.
- A listener whose queue is full also fails with it, within the bound.

For signals, a death test in its own process checks two things. First, after the first attach (against a missing local file), `SIGTERM`'s handler has `SA_SIGINFO`, which shows the client's handler is standing. Second, a `SIGTERM` sent then still kills the process by `SIGTERM`. A test of `abort()` cancelling a probe that is waiting would be worth adding too.